The simulated scanner builds its page and reference lines from the host tool's own tables: the segment layout, the pixel trim and the raw line format. So when the round-trip tests check that the tool decodes what the simulator sends, both sides read the same tables, and a wrong table entry passes unnoticed. The simulator should describe its sensor independently, from the scanner's side: its chips, their dummy and image cells, and its own line format. The host's decoding then has to agree with a separate description, and the round trip becomes a real check.

Today CSimPageGenerator takes its whole data layout from the host. For 8-bit data, valid_ is CSegmentLayout::ValidCount of the front side of CSegmentLayout::For(sensorType, xres), and Line() passes that same layout to CRawLinePacker::PackInterleaved8. For other bit depths, valid_ is CPixelTrim::KeptLength. In Line(), chunk is RawLength, and the dummies are put back with InsertDummies over the trim. format_ is built with the CRawLineFormat order enum, and the code asks it for BitsPerSample() and LineOrder(). Every number that defines how the simulated sensor emits data comes from the code that is supposed to undo it.

That circularity is the problem. Suppose a segment's counts, its order or its trim length is wrong in the host tables. The packer produces the matching wrong layout, the deinterleaver undoes it exactly, and the round trip still succeeds. The packer has already been rewritten to take CSimSensorSegments and to walk chips by slot, leading dummies and image cells. The generator has to feed it that type. It also needs the simulator's dummy-cell table in place of CPixelTrim, and its own line format in place of CRawLineFormat.

There is a cheaper option: keep the host types and only wrap them. I'm not taking it, because it keeps the dependency and the tests stay tautological. The simulator's tables have to be written out separately, even though that duplicates facts. The duplication is the point, because the two copies check each other. The mapping is direct. ValidCount becomes ImageCells of the front chips. KeptLength becomes the dummy cells' ImageCells(). RawLength becomes Cells(). The line format's constructor takes a plain bool for pixel order, computed from order == 0x20. LineOrder() becomes !PixelOrder(), and BitsPerSample() becomes Bits(). LineSamples() keeps its name. The declaration of format_ in the header probably needs to change to the simulator's line format type, and that needs a look.

Behaviour must stay identical, so the edge cases are the ones already there. When the dummy-cell table has no entry for the sensor type and resolution, the fallback is still width_, both for valid_ and for chunk, and the samples pass through without dummies. Scale() still branches on 8 bits. The line-order start offset is still w times width_, and pixel order still uses w times chunk. The copy into samples is still bounded by samples.size(). In the 8-bit path the local changes from layout, a CSegmentLayout, to sensor, a CSimSensorSegments, because that is the type the packer now takes.

The tests change in the same way. The 8-bit round trip should pack with CSimSensorSegments::For, take the width from Cells of the front chips, and take the valid counts from ImageCells of each side. It should still decode with the deinterleaver built from CSegmentLayout::For. That way each direction uses its own table. The 12-bit reference test should build its width from CSimDummyCells::Cells in place of CPixelTrim. The test file may still need the scan headers for the decoding side.

The tests need to pin down a few things. For every sensor type from 0 to 3, at 300 and 600 dpi, in both simplex and duplex, the front and back pixels planted through the simulator's tables must come back unchanged from the host's deinterleaver. The dummy value must fill the non-image cells. The 12-bit lines must survive unpack and trim for both data orders and both samples-per-pixel values. If any of these now fails, the two tables disagree, and that is exactly the disagreement this work is meant to expose.